Loading a note file today means parsing the whole file into a JSON tree before any item is built, so a large note costs memory several times its size. I want note files read in pieces, keeping only a bounded part of the text at a time. The result must be item-for-item identical to what the tree-based reader produces, because every stored or received item goes through the same rules.

Today oge_json_oku takes a whole json object and applies every item rule directly against the tree. It validates "i" and "t" in temel_oku, reads "p" through noktalari_oku with the length check and the finiteness check, and pulls "g" out of the node in gorsel_oku. A streaming reader sees tokens, not a tree, so it cannot call this function. If I write a second copy of the rules for the streaming side, the two will drift apart. I would rather split reading from judging. A plain struct of members, OgeAlanlari, records what a reader found: the texts, the numbers as doubles, the in-range int64s, "p" as floats, and a p_gecersiz flag. Then oge_alanlarindan applies the rules once, and oge_json_oku just fills the struct from the tree.

The header comment has to pin down every case where the two readers could disagree. A member of the wrong type counts as absent. With duplicate keys the later one wins. A non-number element of "p" becomes 0. "p" is invalid when nokta_sayisi_gecerli refuses its length or when a value is infinite as a 32-bit float. A streaming reader may stop keeping "y" after OGE_EN_COK_YAZI * 4 bytes and "g" after OGE_EN_COK_GORSEL + 1, since that already decides the result. nokta_sayisi_gecerli must be public so a streaming reader can reject an oversized "p" without buffering it. The fuzz test should feed the file in 3-byte pieces and require no difference from the tree reading.